Today seek-or-append answers only yes or no. Callers cannot tell whether the row was found or newly appended. A failed index read can still lead to a duplicate append, and a failed key write can leave a blank-keyed row. The routine should report found versus appended, append nothing when the seek itself fails, and never leave a live row without its key.

Right now seek_or_append returns bool: true when it ends standing on a locked row, false when a lock was not had. That flattens every failure into one case. A seek that fails on an index read error probably falls through to appending, even though the key may already exist. A write failure on the blank row or on its key can leave a live row with an empty key. I'm making it return Result<KeyedRow>, with Found or Appended on success and the actual Status on failure. A failed seek then fails outright, and a row whose key could not be written gets deleted. PREP_REG follows the same signature.

Every caller that tested the bool now needs `.ok()`. That covers write_master, clear_stale_marks, cad_ufir, and the LockWaits, Darfs and Folders tests. The new test should check three things. First, Found and Appended come back correctly. Second, an injected read EIO during the seek fails without changing reccount. Third, for each of the first four writes failing with ENOSPC, every non-deleted row still has a non-blank CPF.